`ornatex check` walks folders inconsistently. A link to a folder is never walked, so broken files behind it go unchecked and the run passes. A folder reached twice, or a link back up the tree, has no clear outcome. A file named on the command line and the same file met during a walk can land in different summary rows. On Windows, printed paths can mix '/' and '\'. Folder links should be followed unless `--no-follow` is given. Each real folder should be checked once, with skipped links counted and explained. A loop should fail the run as unreadable. Every file should be counted the same way however it was reached.

Today the walk looks through a link to a file but does not descend into a link to a folder. If a folder holds only a link to a folder of broken images, the run reports nothing and exits 0. That is silence where the user expects a check. The obvious fix is to follow such links. Once I do, I have to deal with what following brings: the same folder reached by more than one path, and links that point back up the tree into an endless descent.

My plan is to track the real folders already walked and walk each one once. When a link leads into a folder that is also reachable under its own name inside the tree, the files should be counted under that real path. The link gets one line on stderr, "skipped: the same folder as X, checked once". The tests pin that the real name wins even when the link sorts first: `a/also-z` and `y` both yield to `z`, and `folder-link` yields to `ok`. A link to something outside the tree, like `broken` pointing at `../elsewhere`, is walked and reported under the link's path. A link to a folder above it, such as `a/b/up` pointing at `../..`, is treated as a loop. It becomes a "cannot read" entry with the reason "a link back to a folder above it (a loop)", so it appears in the JSON with code `cannot_read` and fails the run. A link that loops on itself still gets the system's "Too many levels of symbolic links".

I considered simply refusing to follow links, or only de-duplicating by canonical path. The first keeps the silence. The second alone would report a loop as a harmless skip, while a loop is really a broken tree. So loops fail the run and duplicates merely get a note. Skipped links get their own summary row, "skipped links", which the tests expect even when it is 0. A skip does not affect the exit status.

`--no-follow` is for users who want the old behaviour on purpose. Each folder link is then listed as "skipped: link to a folder (--no-follow)", counted as a skipped link, and the run exits 0 with an empty JSON array. A link named directly on the command line is still the folder the user asked for, so it is walked even with `--no-follow`.

Separately, a named file and a walked file disagree. When walking, a file without an image extension is decoded only if `isImageCandidate` recognises a signature. So a footerless TGA under a plain name counts as "not an image" in a walk, yet loads when named. I will widen the candidate test to the header checks decode() itself uses. Per the header comment, the test then reads at most the first 256 KiB and the last 18 bytes, and I will split out `hasImageExtension`. That flips the mixed-tree expectations: `tga-without-extension` now loads, so loaded goes from 5 to 6, including in the progress-bar test, and not-an-image from 3 to 2. A table-driven test should then check that each case produces identical summary counts and exit status whether named or found alone in a folder: a TGA under its own name and as `.bin`, a refused 16-bit TGA, a text file, a text file named `.tga`, and on Unix a dangling link.

On Windows the walk should join child names with the separator the user typed. A forward-slashed folder then prints forward slashes throughout, and a native path prints backslashes throughout. A Windows-only test pins both spellings on a refused 16-bit TGA.